Conflict copies made while mounting can get names that are too long for the folder they go into. The copy name is shortened only to fit a single name's byte limit, not to leave room in the whole path. The mount should produce copy names that fit where they are placed, the same way the sync engine does, so creating a conflict copy no longer fails on deep paths.

Right now createUnderConflictName calls conflictName(name, now, counter). That version shortens the stem so the whole name stays within the per-name byte limit, and it never looks at the parent folder. Under a long parentPath, a copy that passes that check can still push the full path past what the host accepts, and then the create fails. The sync engine's ScopeService is moving to a shared host::conflictName that takes the room available in the folder, from host::nameRoomIn, and its old local conflictName is going away. The mount side should use that same helper, passing host::nameRoomIn(parentPath), rather than keep its own trimming rules, so both sides name conflict copies the same way.

The loop that tries counters until it finds a free name stays as it is. Only the length budget changes. A test should pin down three things. Under a deep parent, every generated name fits the room for that parent. The stem is never cut in the middle of a UTF-8 sequence. The " (conflict …)" stamp and the extension are kept. The stamp check in the removed ConflictNameTest probably needs to come back against the shared helper.